The passage window keeps private copies of things the rest of the shell also needs. It has its own list of the keyboard navigation commands (previous/next chapter and book) that it enables on focus and greys on blur, separate from the program's list of passage-focus commands. It also builds the short "Book chapter:verse" reference for its right-click menu by hand. These copies can drift apart, so a command could be greyed in one place and enabled in another, or a reference could read differently in different parts of the UI. Both should come from a single shared definition, with no visible change in behaviour.

Today the passage window declares a local array, kFocusCommands, holding CMD_PREVIOUS_CHAPTER, CMD_NEXT_CHAPTER, CMD_PREVIOUS_BOOK and CMD_NEXT_BOOK. Passage_OnSetFocus walks it to enable those commands and Passage_OnKillFocus walks it to disable them. Meanwhile the program-level file already has kPassageFocusCommands, described as the commands enabled only while the passage window has focus. Two lists with one meaning is the real problem: adding a command to one silently leaves the other stale. Passage_OnRButtonDown also fetches a VerseRecord and calls snprintf with "%s %d:%d" over BookAbbreviations, record.chapter and record.verse to label the context menu. Any other place that shows a short reference has to repeat that format.

I want the command tables in a shared header that both files include. kPassageFocusCommands goes there, and kVerseListCommands probably moves with it, since it is the same kind of table. The passage window then loops over kPassageFocusCommands directly. For the reference, I want a small helper that takes the bible, a verse index, a buffer and its size, and writes the same text. Calling it beats copying the snprintf wherever a reference is needed. Once nothing else in this file needs the VerseRecord, it goes.

I still need to confirm that kPassageFocusCommands holds exactly the four commands the local list had. If it holds more or fewer, focus handling changes. Order does not matter, because each command is toggled on its own. The helper must keep the exact output, an abbreviation then chapter:verse, and must truncate within the given size as snprintf does. Any other users of kVerseListCommands also need the new include. A test should check that focus enables and blur greys the same set of commands as before, and that the menu's reference string is unchanged for a given verse.